When a window or panel holding the edit-with-arrows control is disabled and then enabled again, the control stays disabled for good, e.g. the scroll-lines field in the options dialog. Re-enabling a container should give the control back whatever enabled state it had itself.

Today changeEvent treats an EnabledChange as a write. When FEnabled disagrees with WA_Disabled, it calls WriteEnabled with the new state. But WA_Disabled is also set when only a parent container is disabled. So disabling the dialog makes the control write false into itself, probably through its own setEnabled, which pins it disabled. When the container comes back, the control no longer follows it. The state the control set on itself is what I need. Qt keeps that apart in WA_ForceDisabled, and an inherited disable leaves it clear. So on EnabledChange I take the control's own state from WA_ForceDisabled. Only if that differs from FEnabled do I update FEnabled and switch ED and SPButton directly. I no longer go through WriteEnabled, which would call back into the widget's setter.

A container going off then must leave Enabled() true while isEnabled() is false. A parametrised test should run sequences of container and control switches in several orders. Examples are "pP", "gG", "p", "cpP", "pcP" and "pCP". After each, it checks Enabled(), isEnabled(), the box and the arrow button. I also want a check on the options dialog's EDScrollLines: disable the dialog, enable it again, and confirm the field comes back.